The free helper functions in this file's anonymous namespace, Editing and InformationBox, are named in PascalCase. That is the same style as the VCL methods and the form's event handlers, such as RecordNameDBEditExit and DisplayAge, so a reader cannot tell a local helper from a framework call or a published handler at the call site. The other units are being moved to lower camelCase for file-local helpers, and this unit should follow them. The two helpers should be renamed. Every caller should be updated, and the dialog's behaviour must stay exactly as it is.

Today the dialog's anonymous namespace holds two small helpers. Editing takes a TDataSet and returns true when its State() is dsEdit or dsInsert. InformationBox wraps MessageDlg with mtInformation and a single OK button. Both are named like VCL members, which is the naming already used by the class's own methods and event handlers. The class's private routines, such as patientCursorLeaving, followCursor, refocusIndexedAs and storeRecords, already use lower camelCase. So the file mixes conventions, and the helpers look like something inherited from the framework.

The companion units are getting the same treatment in the same sweep. Module becomes dataModule, Text becomes fieldText, Copy becomes copyField, and MakeTable, AddLines and the index-notice builders are lowercased as well. In that sweep, a name that is too generic on its own (Text, Copy, Item) gets a more descriptive word, not just a new first letter. For this file I rename Editing to editing and InformationBox to informationBox. Neither name collides with anything I know of in the class. Still, I should check that no TPatientInfoDlg member or inherited VCL property is called editing, because that name would shadow the namespace function inside member bodies. If I find a clash, a name like isEditing would be the fallback.

The call sites are limited and easy to list. editing is used in patientCursorLeaving on PatientTable, in followCursor before posting IncidentTable, and in RecordNameDBEditExit before patient->Edit(). It is also used twice in storeRecords and in FormKeyUp, where it enables ApplyBtn. informationBox is used for IndexedAsEmpty and IndexedAsNew in RecordNameDBEditExit and for AccountEmpty in AccountDBEditExit. Because both functions sit in an anonymous namespace, nothing outside the translation unit can reference them. That means no header or other unit needs an edit for these two names. A project-wide search is still worth doing to catch stale references in comments.

I deliberately leave the helpers' parameter names (DataSet, Text) and the constants (IndexedAsEmpty, IndexedAsNew, AccountEmpty) as they are. I also leave the TBusy guard class and all event handlers alone, since their names are bound to the form and to the framework's published-method convention. Mixing a rename of those into this change would widen it beyond a pure helper rename. The bodies of the two functions stay identical, so the state test and the dialog type and buttons do not change.

Verification is mostly a successful compile, since any missed call site fails to resolve. Behaviourally, the existing tests for the dialog should still pass. Those tests should check three things. Leaving Indexed As empty shows the information message and restores the previous RECNAME. Entering the new-record placeholder shows the IndexedAsNew message. A zero or unparsable account shows AccountEmpty and cancels the patient edit. They should also check that a key release while the patient table is in edit or insert state enables the Apply button, and that storeRecords posts both tables only when they are being edited.